LoEngine has grown into two jobs in one class. Besides handling documents (loading, PDF export, closing, recycling, crash reporting), it also runs the soffice lifecycle itself: bootstrapping the local UNO runtime, making the private folder and profile, picking pipe names, starting and restarting soffice, connecting to it, and cleaning up leftover pipes. That makes the engine hard to read and to change. The lifecycle of a single soffice and its connection should live on its own, so the engine only decides when to start or stop one. Behaviour seen from outside must stay the same.

Today `startLocked()` does the whole start itself. It stops any old soffice, makes sure the private folder and profile exist, and bootstraps the URE once through `localContext()`. Then it loops. Each pass bumps `generation_`, builds a pipe name from the pid and generation, and records that pipe in `ownPipes_` before the process exists. It starts `process_`, counts `startCount_`, and polls `UnoUrlResolver` under a `WatchdogScope` until it connects or the deadline passes. A process that exits with code 81 is started again, at most 3 extra times; otherwise it is killed and a `RuntimeError` is thrown. `stopLocked()` kills the process, drops `connection_`, removes stale pipes and clears the recorded list. `stop()` then drops `folder_`.

None of that involves documents, yet it shares members with code that does: `generation_` is also read by `openedDocument`, `exportPdf` and `closeLocked` to tell a dead document. I want one owner for the process, connection, folder, pipe set, generation and start count. It should expose only what the engine needs: start with a timeout, stop, remove the folder, print folder, running, connected, the connection, `signalKill`, generation and start count. Pulling `startLocked`'s body into free helpers would not do. The pipe set, folder and process have to change together on start and stop, and helpers would still leave that state spread across the engine.

The engine keeps what is about documents: `sessions_`, `openDocuments_`, `loadsSinceStart_`, `needsRestart_`, `lastUse_`. `stopLocked()` still ends sessions first and zeroes `openDocuments_`, but hands the kill and pipe cleanup over. `startLocked()` resets `loadsSinceStart_` and `needsRestart_` after the start call returns. That matches the old code, since a failed start throws before the reset, just as the old loop only reset on a successful connect. `stop()` calls `removeFolder()`, which stops again first. That second stop should be a no-op, because killing when nothing runs does nothing, but I'll keep it cheap.

Ordering matters. The new owner holds a reference to `watchdog_` for bounding connection attempts, so in the header it must be declared after `watchdog_`. That way it is built after the watchdog and destroyed before it. `signalKill()` has to stay callable from another thread without the mutex, because `stop()` uses it when a call holds the lock and the watchdog callbacks use it too. `connection()` dereferences unchecked, so every caller (`beginLoadSession`, `runLoad`, `version`) must already know it is connected. That probably holds through `ensureStarted()`, but I'll check `version()`'s path. `toOU`/`toQ` are still needed here for error messages, so they move to a shared string header rather than being duplicated.

The engine's header drops its includes of `private_folder.h`, `soffice_process.h` and `QSet`, and forward-declares the new class behind a `unique_ptr`. As a result, `startCount()` can no longer be inline and is defined in the source. The includes for the resolver, bootstrap, `osl/file`, `QDir`, `QCoreApplication`, profile and stale pipes move with the code that uses them.

Tests should pin down the behaviour that is unchanged. `startCount()` still rises on recycling after `recycleAfterDocuments` loads. A document opened before a restart reports "no longer open" on export, because generation differs. `stop()` during a hung call kills rather than waits. No pipe sockets remain after stop. An exit code 81 leads to a restart rather than a start failure.